The report generator can only write ordinary synthetic workstation reports, varied by a numeric seed, and server reports. To check how the loader and the window cope with hostile input, I need it to also write reports that are extreme in a single way. These are huge runs of brackets, many values on one key, one very long line, and deep parentheses. I also want the existing adversarial variant to be reachable from the command line. The third argument should take a seed, the word adversarial, or one of these shape names. LINES counts lines, or bytes for longline and parens.

Today main in the reportgen tool checks for an optional --server flag and then needs 3 or 4 arguments. When there are 4, it reads argv[3] with strtoul as a seed. It then writes either generateServerReport or generateReport(shape) atomically to OUT. A word like "adversarial" passed there would quietly turn into seed 0, because strtoul stops at the first non-digit. So there is no way to ask for the adversarial flag on ReportShape, and no way to ask for a hostile shape.

My plan is to read the third argument once as a string and map it through hostileShapeNamed from a new hostilegen header. That gives an optional shape. "adversarial" sets shape.adversarial. Anything else that is not empty and not a known shape is still parsed as a seed, so existing callers keep their behaviour. The output then picks server first, then hostile via generateHostileReport(*hostile, lines), then the normal report. I put the named shapes in a separate generator rather than adding more fields to ReportShape. Each hostile shape is extreme on one axis and has nothing to do with the seeded mix, and keeping them apart leaves generateReport untouched. The usage text and the header comment need to list the new forms.

Some edge cases remain. --server combined with a shape name still yields a server report, because server is checked first. An unknown word still falls back to seed 0, as before. A test, or the benchmark and fuzz seed scripts, should pin down a few things: each shape name produces its shape, "adversarial" sets the flag, and numeric seeds give the same output they did before.